The stock status window has no total row, and a stock-warning window is wanted that lists goods out of their limits, with short ones in red. Both query windows should build their lists the same way, so duplicate list setup in each dialog has to go.

Right now CChild_Kucun_ViewDlg sets up its QTableView itself: whole-row single selection, no editing, grid, and a fixed row height from the font. It also has its own ToQStrings helper in an anonymous namespace. The new warning dialog needs the same view and the same string conversion. Copying them again would let the two windows drift apart, so I am moving both into the query table model's header as free functions, MakeQueryListView and ToQStringList, and removing the private copies. The stock view also wants a bold total row at the end. AppendRow with marked=true works for one row, but a full reset that marks the last row is simpler. It also clears old marks and notes, the same way SetRows does.

In SetRowsWithTotal, an empty vector must mark nothing. The marked index must be size minus one, computed as an int. A test should check that the last row comes back bold and tinted, that earlier marks and notes are gone after the call, and that an empty reset leaves no row marked. The callers change with this. The stock view adds a total to the unfiltered list and grows its numeric columns and window width. Whether the filtered search path also needs a total still needs a look.